The header note on read_live_queries_before_append says a live query of the appended table alone needs no reading to its end because its look-ups stop at the rows the table had when it began. It does not say what makes that true. A reader should be able to find and check that guarantee.

As things stand, read_live_queries_before_append reads a live query to its end only when it mounts the target table and has more than one source, meaning a join. The header gives two reasons for skipping the others. Queries of other tables are skipped on purpose, so that a cursor adding a run to a long run table is not first read whole. A query of the table alone is skipped because its look-ups stop at the rows the table had when it began. That second reason is stated as a fact without naming what enforces it. I believe the enforcement is Statement::begun, so the comment should name it, and anyone changing that member can see this function depends on it. The behaviour is correct, so this is a wording change only, not a code change.

The join comment in the implementation needs the same attention. It says a join would meet the new record. Given the row limit from begun, that is not the real risk. The risk is that the append's check may read the file anew because another program wrote it, and the join's repeated inner look-ups would then mix old and new file contents. I am rewording that comment as well. No test changes should be needed. If tests are added, they should pin two things: a single-table live query does not see a record appended during its run, and a live join of the table is read to its end before the append.